The boost gauge keeps its six-point scale table and its -6 to 25 range only inside the module. The painter that draws the dial face has to follow the same law, so those points and ends are written down twice and can drift apart. The module also repeats, word for word, the mouse-rectangle list and linkage setup that every other gauge carries. I want the boost gauge's scale points and limits to come from one shared place that the painter also reads, and the per-module boilerplate to shrink. Needle behaviour and the gauge header must stay as they are.

Today the module declares BoostScale as a plain array of six NonlinearityPoint entries, running from {22, 71} at -6 to {14, 183} at 25. It hands that array to BoostNeedle through std::size, and BoostNeedleValue clamps with the literals -6.0 and 25.0. The same numbers therefore live in three places: the table, the clamp, and whatever the painter uses to lay out the face. The oil temperature, fuel, airspeed and vertical speed modules are being reworked the same way at the same time, so the boost gauge should follow that shape.

I am moving the points into the boost geometry header as kBoostScale, where the painter already reads the law. I cannot just point the needle at that constant, because the host writes degrees into the nonlinearity entries. The module has to own a writable copy. Declaring std::array BoostScale = kBoostScale gives that copy and lets the array's type and size be deduced. The needle then takes BoostScale.data() and BoostScale.size(), and <iterator> gives way to <array>. For the clamp I use kBoostLowest and kBoostHighest rather than the literals. The vertical speed module reads its table's front and back instead, and either works, but named constants read more clearly at the call site. They must equal the first and last values in the table, or the needle could be driven past the ends of the nonlinearity.

The mouse list becomes FrameMouseList(HELP_NONE), which probably yields the same empty area followed by the end-of-parent and end-of-list markers. ThisGauge.mouse_list then takes .data(). The Linkage block collapses to FrameLinkage(&BoostGaugeHeader), which presumably fills in MODULE_ID, ModuleInit, ModuleDeinit and the null-terminated gauge list. The fuel module passes ModuleInit as a second argument to keep its quirk, so the default must still be ModuleDeinit. I should confirm that in the frame header. The boost gauge's name string, its 276 argument and its variables list stay as they are.

A test should check that kBoostScale holds the same six points and values in the same order. It should check that kBoostLowest and kBoostHighest match the table's front and back values, -6 and 25. It should check that the module's copy has the same length and lives in writable storage. The mouse list should still end with both terminators, and the linkage should still name ModuleInit and ModuleDeinit with a single gauge. Finally, BoostNeedleValue should give the same clamped readings as before, including at and beyond both ends.